Date-time parsing for stored records accepts strings that are not in the record's date form. Qt reads a comma before the fraction, offsets like "+0100" or "+01", and "24:00:00", and the current checks let these through. Only the strict form should be accepted: full date, "T", seconds, an optional dot fraction, and either "Z" or a "±hh:mm" offset.

Today `dateFromText` checks only three things before handing the text to `QDateTime::fromString` with `Qt::ISODateWithMs`: the text is at least 20 characters long, position 10 is "T" or "t", and position 16 is ":". After parsing, it rejects an invalid result or one whose `timeSpec()` is `Qt::LocalTime`, to catch a missing zone. Those spot checks say nothing about the end of the string. So "12:00:00+0100", "+01", ",5Z" and an hour of 24 all reach Qt, which accepts them. Adding more position checks would keep missing cases, so I would rather describe the whole accepted form once.

I'll use a static, anchored `QRegularExpression`, compiled once. It requires a four-digit year, two-digit month and day, "T" or "t", and an hour from 00 to 23. Minutes and seconds run from 00 to 59, followed by an optional "." and digits. The string must end in "Z", "z" or a "±hh:mm" offset. Because a zone is now mandatory, the `LocalTime` check becomes redundant and can go. The `isValid()` check stays, since it still catches impossible calendar dates such as month 13.

Tests should pin down each rejected form: comma fraction, "+0100", "+01", missing zone, "24:00:00", a space instead of "T", and a bare date. They should also confirm that lowercase "t" and "z", a dot fraction, and a "-05:30" offset still parse.